Searches (Choose, Remove, Grow, Distances, Angles) on an absurd structure hang. An example is a tiny cell with many symmetry elements that all map to the same image and several atoms stacked on one spot. Each origin atom meets hundreds of thousands of images within the limit, yet neither the neighbour bound nor the full-list check ends the search. Such a search should stop once, with a clear message, instead of grinding for a long time.

In search2 the loop over symmetry elements (up to maxUsableSym) and cell translations computes r for each candidate image. It skips anything outside 0.0001 < r < ar5 and then stores or lists the image. The existing bounds count distinct neighbours or listing rows. When many elements give the same position, the distinct count stays under maxNeighbours. The work is still the product of elements, atoms and translations, so nothing stops it. I'll count every image that passes the distance test, each element's image separately. Past maxImages I set done.stopped, send one message naming the origin atom through originText, and return. Deriving maxImages as maxNeighbours times maxUsableSym keeps real structures far below it: probably under 7000 images, per the reasoning about 130 positions and at most 48 elements. Counting distinct positions instead would miss exactly this case.

The header needs the constant and the declaration of msgTooManyImages. The counter is local to each search2 call, so it restarts for every origin atom. A test should run each of the five commands on a 0.4 Å cell with 99 identical "x, y, z" elements and five coincident atoms. It should expect exactly one msgTooManyImages message and no listed rows.